When members of a kept batch move, the batched renderer probably fetches each object's arrays back from GL again before it can rewrite them in the shared buffers. That readback stalls the frame. Moved members should be updated without another readback from GL.

Today the arrays of one object, meaning positions, then normals, then colours, plus its indices, live in a file-local MemberArrays struct described as "read back from GL". Nothing on RE_OGLRender::Batch keeps them. Batch holds the draws, the ids, the seen and held transforms, the still counts, one ArrayBuffer per drawing and the solid flags. So when a member's transform changes after the buffers are built, the untransformed source arrays are probably fetched from GL again. A GL readback is a synchronisation point, and paying it on every move defeats the point of keeping buffers across runs.

I will move MemberArrays into Batch and add a sources vector with one entry per drawing, parallel to buffers. It is filled once when the buffers are built, and later rewrites of moved members transform from it. I prefer this to mapping the GL buffer, which would still wait on the GPU. It costs a CPU copy of each drawing's arrays per kept batch, and the cap on kept runs bounds that. The file-local struct has to go, and the build and update paths must index sources the same way as buffers. A test should move one member of a kept batch and check that its transformed points and normals land correctly, including under a mirroring transform, with no readback after the build.